The MAC address check in the router state code relies on std::regex just to recognise six colon-separated two-digit hex groups. That pulls a heavy, slow dependency into a simple check. It should be replaced with a lightweight check that accepts and rejects exactly the same strings.

IsMacText currently builds a static std::regex matching "([0-9A-Fa-f]{2}:){5}[0-9A-Fa-f]{2}" and calls regex_match on it. The format is fixed-width, so a regex engine is overkill. std::regex is known to be slow and to add to compile time and binary size. Because the layout is rigid, I can get the same result with a length check plus one pass. The text must be exactly 17 characters. Every position where i % 3 == 2 must be a colon, and every other position must be a hex digit per std::isxdigit. I cast each char to unsigned char before calling isxdigit so that high-bit bytes don't cause undefined behaviour. I swap the regex header for cctype.

regex_match is anchored, and the length check gives the same anchoring. Lowercase and uppercase hex both pass, as before. Other separators such as '-' or '.' are still rejected.

Tests should pin down the boundaries. Valid mixed-case addresses pass. Lengths of 16 and 18 fail, as do a trailing colon, a wrong separator, a non-hex digit like 'g', a colon where a hex digit belongs, and an empty string.